When a user imports their own Bible text and builds a website from it, nothing reminds them that the text may be under copyright. An imported text whose information names no free licence should ask once, before its first site is built, whether the user may publish it online. "Nein" should create nothing. "Ja" should be remembered for that translation so the question does not come back. Texts with a free licence, and the translations shipped with the program, should never ask. This keeps users from publishing restricted texts by accident.

Today `Erstellen` goes straight from the selected catalogue entry to the usual confirmation, which shows the InfoText and asks whether to build. It does not matter where the text came from or what its info says about rights. I am putting a gate in front of that: `VeroeffentlichenErlaubt`. It passes shipped texts at once, meaning any entry whose `Dateiordner` is not the own-bibles folder. It joins InfoText and Info1–Info4 and hands them to a small matcher, `LizenzFreiZuVeroeffentlichen`. It also checks a stored per-user answer under a key derived from the Kürzel. Only when all of these fail does it ask. A "Ja" is stored and a "Nein" returns before anything is written.

I prefer the stored answer over re-reading or rewriting the imported file. The file is the user's data, and a flag in the settings store can be dropped cleanly. For that reason `EntfernenGeklickt` also removes the key, so a different text later imported under the same Kürzel asks again. The matcher gets its own unit test with free cases and restricted cases. Free means public domain, gemeinfrei, CC0, CC BY and BY-SA, including the spelled-out forms. Restricted means NC, ND, a plain copyright line, and empty text.

This test file needs an integration test that walks the real window. I write three texts: one own text whose info names only a publisher's copyright, one own text with "CC BY-SA 4.0", and one shipped text. I queue answers on the test platform and click `BefErstellen`. Then I collect what was shown after the click, cut to its first 40 characters so the long question text stays stable. With "Nein" the only thing shown must be the licence question, and no `uebersicht.html` may exist under the output folder. With "Ja, Ja" the first thing shown is the licence question and the second "Ja" answers the usual confirmation. After that the site must exist. Then each of the three texts, built once more with a single "Ja", must show something first that is not the licence question. That pins down that the answer was kept, that free texts skip the gate, and that shipped texts skip it.

One thing still needs a look. The gate reads and writes `QSettings` with the program's own organisation and application names. I have to check whether `Arbeitsplatz` redirects settings to a temporary place. Otherwise a stored "Ja" from an earlier run could leak in and make the first expectation fail.